When the locale named in the environment is not installed on the machine, dartcirc does not print its Japanese output, even when the name clearly says UTF-8 (for example LANG=xx_XX.UTF-8). It should decide from the codeset in the locale name the C library would have picked, honouring LC_ALL, then LC_CTYPE, then LANG. That way users on minimal systems still get UTF-8 text.

Right now the UTF-8 decision probably depends on setlocale succeeding and then asking the C library for the codeset. When the named locale is missing, setlocale fails, the program falls back to the C locale, and UTF-8 output is lost. The fix is to work out which variable wins, in the usual order of LC_ALL, LC_CTYPE, LANG, where an empty value counts as unset. From that winning name I read the codeset after the dot and drop any "@modifier". The codeset should match "utf-8" or "utf8" without regard to case. Other codesets, or a name with no codeset, do not count as UTF-8. "utf-16" must not match just because its prefix is "utf". I prefer this to guessing from LANG alone, because LC_CTYPE=xx_XX.eucJP has to win over LANG=xx_XX.UTF-8.

The test needs its own Locale case, so the test file gains a std::pair include. It runs dartcirc with arguments "0" and "1" and terminal output. Each environment lists the variables for that case, and then adds empty LC_ALL, LC_CTYPE and LANG. The check is that the output starts with "確率で円周率を求める\r\n" for UTF-8 spellings, including "@euro" and mixed case, and when LC_ALL overrides LANG=C. It must not start that way for eucJP under LC_CTYPE, for a name with no codeset, or for utf-16.